Today the mixer counts a piece's passes and calls each stream's rewind between them. A play therefore ends abruptly when the last pass runs out, and every stream type has to fit that split. I want each stream to play its own requested passes and end its own play cleanly. The resampling wrapper has to follow the same shape.

Right now ResampledStream overrides read, rewind and replay. Its rewind rewinds the source and keeps the libsamplerate history, so consecutive passes join without a seam. Its replay resets the source to its top and resets the converter. The mixer drives all of this. It counts m_music_passes, calls rewind when a read comes up short, and calls replay through the used flag. With the base interface moving to start(loops) plus a read that returns short only when the whole play is over, the wrapper has to change too. It must forward the loop count to its source when it is started, and it must reset its converter there. Its read then just pulls blocks from a source that already loops internally.

I wrap the generic MusicStream rather than derive from PassStream, because the pass logic belongs to the source. Rewinding here would double-count passes. Passes still join through the converter history, because the source never breaks the flow. The header comment should stop promising that rewind is audio-thread safe. I still need to check that start resets the converter without allocating, or at least that doing so off the audio thread is fine. A test should play with loops=2 through a resampler and check that the output is continuous and has the right total length.